On the video options page, the adapter, device, resolution and texture filter lists react to any notification, not only to a real pick. Just focusing the device list throws the resolution back to the first mode. Opening a list whose entries share a name prefix, such as "Radeon 9800" and "Radeon 9800 Pro", can silently switch to the other entry. Pressing OK while text is typed into a list's field stores nothing sensible. A list should only change, and refill the lists after it, when the player actually picks another entry. OK should always store the choices shown.

Today the dialog procedure hands every WM_COMMAND from the four lists to OnAdapterCommand, OnDeviceCommand, OnModeCommand or OnFilterCommand without looking at the notification code. Each handler but the filter one reads the current selections with ListSelection and refills the dependent lists. Only TypedOver guards them, and it only bails out when a list has entries but no selection. So CBN_SETFOCUS on the device list refills the resolution list from mode 0. The old test even pinned that down as intended. Collect also reads ListSelection directly, so whatever the combo box happens to select at OK time is what gets stored.

The root cause is that these lists are drop-downs with an edit field. Such a combo box moves its own selection in ways the player never asked for. On CBN_DROPDOWN it selects the first entry that begins with the field's text, which is the wrong one when two adapters share a prefix. While the player types, the selection is -1. Reading the live selection is therefore not a reliable record of the choice. I want the page to keep its own record and act only on CBN_SELCHANGE to a different entry.

A ListChoice helper already exists for this with Remember, Changed, Position and Data. I give VideoPage four members of it, one per list, and call Remember in each Fill function right after SelectListEntry. That way every programmatic fill also updates the record. I change Changed to take the notification code. It returns true only for CBN_SELCHANGE with a valid selection that differs from the stored position. On CBN_DROPDOWN it posts CB_SETCURSEL back to the stored position. Posting rather than sending matters, because the combo box does its prefix match after sending the notification. For any other notification, once focus is outside the list and its edit child, it puts the selection back, which also restores typed-over text. I considered keeping TypedOver and adding a notification filter beside it. That still leaves Collect and the dependent refills reading a drifted selection, so the stored choice is the better source throughout.

The handlers then read the adapter, device and mode from the choices' positions and the filter from filterChoice.Data. Collect does the same, so OK pressed mid-typing stores the remembered entries. The filter handler only needs to keep its choice current. The window-mode checkbox shared OnModeCommand with the resolution list. It has no list notification to filter, so I split it into OnWindowModeCommand. Both paths share a RefillAntiAliasList helper. UnmarkUnfocusedLists still runs on every list command as before. TypedOver and ListSelection become unused and go.

One thing still needs a look: whether the presets or InitControls ever select list entries without going through the Fill functions. If they do, they must call Remember too, or the choice goes stale. The header needs resource.h and the dialog items header for the member initialisers.

Tests should pin several things down. Focusing, opening, closing and leaving each list changes nothing, using two adapters named "Radeon 9800 Pro" and "Radeon 9800" with adapter 1 chosen, and OK then stores the same adapter, device, mode and filter. Typing "x" into each list's field, with or without leaving, chooses nothing, leaving restores the shown text, and OK stores the choices. The existing adapter/device test should select another device instead of sending focus, and still see the resolution go back to the first mode.